XML loading accepts any nesting depth. The old test loads a tree 100,000 levels deep. Writing a tree back out calls itself once per level, so a deep enough tree can exhaust the stack. Its indented text also grows with the square of the depth, because every level adds three spaces.

Files nested deeper than 256 levels should be refused with a clear, line-numbered error, and the tree already loaded should be kept. Trees built in code may still be deeper. Writing them must not recurse, and it must produce the same output as before.

`CXmlElement::LoadString` already parses without recursion. It keeps a vector `open` of the elements still awaiting their end tag, and pushes a child onto it unless the child is an empty element. Nothing limits how large `open` grows. `CXmlElement::Write` is different: it appends the start tag, the attributes and the text, then calls `child->Write(out, indent + 3)` for each child, then appends the end tag. Each level costs a stack frame. The padding also grows by three spaces per level, so a deep file read and written back produces text whose size grows roughly with the square of the depth.

There are two problems, and I treat them separately. On input, no file anyone writes nests this deeply, so I refuse it. Right after a child is pushed onto `open`, I check `open.size() > kMaxXmlDepth` and stop with the error "error in line %d, elements nested deeper than 256 levels". The message should carry the line number like the other parse errors. To get that, I move `Fail` from private to public in the parser, so `LoadString` can format the message through it and copy `parser.Error()` into `error`. Duplicating the line counting in `LoadString` would be the alternative, and I would rather not.

The depth cap does not cover trees built in code with `AddChild`, and those can still be arbitrarily deep. So `Write` itself has to stop recursing. I replace the recursion with an explicit stack of steps, each holding an element, its indent and a close flag. Popping an open step writes the start tag and attributes. If the element has no text and no children, it writes " />" and moves on. Otherwise it writes ">", then the text one indent deeper. It then pushes a close step for the element, followed by its children in reverse order, so the children pop in document order and the end tag comes after all of them.

Children with an empty name are skipped when pushed. That matches the old behaviour, where such a child's `Write` returned false and wrote nothing, and the parent ignored the result. The top-level call still returns false for an empty name before anything is written.

The test should load exactly the maximum depth and count that many elements. It should then show that one level more, and a 10,000-deep file, are both refused. For that single-line input the error must be exactly "error in line 1, elements nested deeper than 256 levels". The element count must show that the old tree survives; it probably survives because a failed load leaves the previous tree in place, but that is worth confirming. The test should also build a 1,000-deep tree in code, with text on the innermost element and a sibling beside it. Its output should end with "</a>\n" and contain the exact expected run of indented lines: the text, the end tag, the self-closing sibling, and the parent's end tag. That pins both the non-recursive writing and the unchanged formatting.